The routine that designs a stair member's reinforcement (`StairCalc::Reinforce`) has grown too long. In one body it does the required steel area, the bottom-steel factor, the choice of actual bars (slabs from the bar lists, the stringer beam as bars of one size), the crack width and the hand-off to the deflection check. That makes the bar choice and the crack-width step hard to read or reuse on their own. I want these steps separated so each can be followed alone. The printed report and all results must stay exactly as they are now.

Today `StairCalc::Reinforce` works out the required area As and applies `in.factor` to the bottom steel. It then sets `actual = As` and `d = 0` and uses a `chosen` flag to track whether bars were found. For the beam it calls `ChooseBeamBars` and always counts as chosen. For a slab it takes the list from `BarListFor(in.fy, in.beamSlab)`, asks `ChooseBars` for an index, and if there is one it reads the pair through `BarListData`, takes `AreaPerMetre` and the diameter, and prints the bars when `in.showBars` is set. If there is none, it prints the warning that the area exceeds the largest available bars and the slab should be thicker. After that, when `chosen && in.lfkd`, it fills a set of local copies, calls `self.LfKdCommon`, and prints either ωmax or an error with the code. Last, when `deflected`, it stores the record in `defl`.

Nothing here is wrong in its results. The trouble is that three separate jobs sit in one function, joined by a flag and nested branches. I plan to move the bar choice into a member that takes the name, As and `beam` and returns `actual` and `d` through references. It returns a bool that says whether bars were found, and that bool takes the place of `chosen`. The crack width moves into a second member that takes the name, Mk, the actual area, d, b and hh. Both are members of `StairCalc`, so they can still reach `in`, `ftk`, `Es`, `self` and `Ln` as before, and I declare them next to `Reinforce` in the struct.

I could have kept `chosen` and only pulled out the crack-width block. But the bar choice has an early-exit shape: the beam always succeeds, and a slab either finds a pair or warns. That reads much flatter as returns than as an if/else tree with a flag. Returning a bool and writing through references also keeps the caller's rule in one line: crack width only when bars were chosen and `in.lfkd` is on.

The edge cases must keep their current meaning. When no slab pair is large enough, `actual` must still hold the required As and `d` must stay 0. The warning must print with the same text and indent. The crack width must be skipped. The deflection record is still stored, using that required area as `actual`, just as it is now. Because `actual` and `d` are set before the call and only changed on success, this holds. The crack-width step keeps the cover c = as − d/2, the `deformed` test `in.fy >= kGradeOneLimit`, the success code 900200 and both messages word for word. The beam branch still prints φ or Φ from the same grade test.

No caller outside `Reinforce` should need to change, since its signature stays the same. The header comment on the options for `clsLtBs::CalResult` says bars are chosen in any case because the crack width and deflection use them. That fits, because the choice still runs whatever `in.showBars` says, and only the printing depends on it. I should still check the rest of the file for any other code that picks bars or computes crack width by hand and could call the new members.

A test should run a slab case and a stringer-beam case, with and without `bLfKd` and `bXsSpGj`, and compare the report text against today's output line for line. It also needs a slab thin enough that no pair fits. That case should show the warning, no crack-width line, and a deflection (when `bNd` is set) computed from the required area. A case where `LfKdCommon` returns a code other than 900200 should show the error line with that code.